This file no longer matches the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. The file should match the formatter output so the format check passes and reviews do not fill up with whitespace noise.

In `fromJson`, the assignments to `item.created` and `item.modified` each put the `QDateTime::fromString(... Qt::ISODateWithMs)` call on one line that is longer than the width the formatter now allows. `FileKeychainStore::name()` keeps its whole body on the signature line. Other sources in the project are being reflowed the same way: long calls wrap, and short function bodies move onto their own lines. So the cause is probably the formatting settings, not this code. I will rerun the formatter rather than reflow by hand. That keeps the result identical to what the check expects.

For the two timestamp assignments, the formatter breaks after the `=` and puts the call on an indented continuation line. `name()` becomes a three-line body. Nothing changes in how JSON is parsed or which string is returned, so there is no behaviour to test. What matters is that the file builds as before, the existing keychain store tests still pass unchanged, and a format check over the file reports no differences.